Code that only cares whether an address uses the http or https scheme has no way to ask that alone. The one helper also demands a valid URL with a host. A scheme-only check is wanted, case-insensitive, for callers that judge the rest of the address separately.

Today CBURLIsWebURL lowercases the scheme and returns true only when the URL is valid, its host is non-empty and the scheme is http or https. That is the right gate for what actually gets fetched from feeds and pages, but some callers probably need to tell "this is a web scheme" apart from "this is a complete, fetchable web address", for example to handle a malformed http link differently from a non-web one. I will pull the scheme comparison into its own exported function, declared in the header, and have CBURLIsWebURL call it after its validity and host checks. Its behaviour should stay exactly as it is. CBURLIsDownloadable stays separate because it also accepts feed.

Tests should cover uppercase or mixed-case schemes, an http URL with an empty host (true for the new check, false for CBURLIsWebURL), and feed or ftp (false for both). Which callers should switch to the scheme-only check still needs a look.